When a document cannot be read, the message only reliably starts with the file name. The rest is not pinned down: the reason may begin with a capital after the colon, the place may not be given once and only once, and a file with one endless line (NUL bytes, for instance) gets no specific bound or message. Integer values too big for their property are reported as "не является целым числом". I want exact, readable Russian messages: the reason, the object and the line or byte, each once. Oversized integers should name the limit, 2147483647.

The current failure test in this file cuts a sound document, text and binary, and loads it. It then only checks that the message starts with "Не удалось прочитать документ «path»: ". It also prints the whole message to stderr, which suggests the wording was being looked at by eye rather than checked. The panel's LoadFromFile builds the message from RussianReason (or the raw message) and then appends the failed object and the filer's PositionText in parentheses. Nothing stops the reason from starting with a capital after the colon. Nothing checks the object or place appear exactly once, and I would like the test to hold that.

In LoadFromFile I take the reason, fall back to the raw message, and lowercase its first letter only when the second letter is lower case. That turns "Строка" into "строка" but leaves "МБ" intact, since it is an abbreviation and not the start of a sentence. I prefer this to rewriting every reason string at its source, because the reasons also come from RussianReason and raw exception text.

For the test I replace the loop over two booleans with a table of cases, each with bytes, an optional run of NULs and an exact expected tail after the lead. A text document cut just before "L = 100" is expected to read "данные обрываются раньше времени (строка N)". N is the count of newlines in the kept part, so it is the last whole line, and no object is named: the comment says the object's block ends with the data and what is missing is the document's end. The binary cut, 40 bytes past "W1", is harder to pin to an exact byte from the test. There I only require the message to end with " (объект «W1», байт <digits>)", which still checks that the object and place come last and in that order.

The new case is a line longer than the filer's bound, TFlexFiler::MaxLineBytes. I write the text up to and including the "object W1:" header line. Then I grow the file with resize by MaxLineBytes + 1 bytes, so a line of NULs with no end follows. Resize makes the file sparse, so the test takes no real disk space even though the bound is 64 MB. The expected message is "строка длиннее 64 МБ: файл повреждён или не является документом (объект «W1», строка headerLine+1)". Here headerLine is the newline count through the header, so the place is the line right after it. This pins down that an overlong line fails with a bound, and does not read on without end. It also shows the reason after the colon starts in lower case.

The unreadable-values table changes too. "99999999999" for N and "10000000000" for Width are whole numbers, just out of range. Calling them "не является целым числом" is misleading, so the expected text becomes "слишком велико для этого свойства (не более 2147483647)". The rest stays as it is: the kept value, the object, the line, and the e00 note for N.

Other pieces need to land alongside this. The filer needs the bound and its message, and the integer parser needs to tell out-of-range from non-numeric. The test needs the flex_filer header and QRegularExpression. Every EXPECT should print the message on failure, which replaces the stderr print, and each case gets a SCOPED_TRACE with its name.